Clicking a unit of mine often fails to select it. This happens when I click a part of it that is drawn outside its own cell, such as a soldier's head above his cell or a siege engine's wheels. It also happens when something was already selected before the click. A plain click should take the unit of mine that is drawn on top under the mouse, whatever was selected before, so picking units feels reliable.

In Relachement, once a drag turns out to be a plain click, the code records GroupeEnSelection as avant, deselects unless shift is held, and calls Saisie__CaseSelection(0, 0). If that fails and the group is unchanged, it falls back to the rings of offsets. That is a cell-based test. A sprite overhanging its cell can only be hit through the rings, and the comparison with avant can wrongly block the fallback or mislead it when the previous selection matches. The drawing pass is the one place that knows what is on screen where. So I ask it first, through PlanObjet__UniteSous, for the topmost drawn unit whose sprite covers the mouse pixel. I filter with UniteDuJoueur, which keeps units of army 0 that are selectable, so enemy or decor sprites drawn over mine are skipped. On a hit I select that unit's group, and I drop avant altogether.

The cell search and the rings stay as fallbacks when no sprite matches. I still need to check that every drawing path records its units, engines included, and that the list is cleared each frame. A test should click the overhanging head or wheel pixels with and without a prior selection and expect the right group.